In Russian, with the volume unit set to bytes, the quota window's value texts are the longest they get, and they are cut off at the right edge of their place, where the percentage stands. Each value should instead wrap onto more lines within its own place, so the whole figure stays readable and nothing is clipped at that edge.

The quota window draws each row's value into the text area that `QuotaInfoRows` gives it. That area probably ends where the percentage is drawn. A byte count such as 409652706, with Russian unit words around it, is wider than the area, and it seems to be drawn on one line and clipped at the right. I will let the value wrap within its own text rectangle instead. Shrinking the font would make this row unlike the others, and eliding would drop digits, which is the very information the user wants. Wrapping keeps the full number and the same font. I still need to check that the row height leaves room for a second line so the wrap does not spill into the bar or the next row, and that English and short values keep rendering on one line as they do now.

The test sets Russian, sets `VolumeUnit` to bytes, and uses a 391 MB allowance with about 409 million bytes used. It renders the window at 580×300 and resets the language to English right away so later tests are unaffected. For every row it checks that the last three pixel columns of the text rectangle, from its vertical centre down, hold no non-white pixel. Ink there is what a value cut at the edge leaves.